The window back end keeps its own player hotkey table and its own timeline scrubbing logic: which keys seek, pause or speed up, what a press, drag and release on the timeline bar do, and whether the run resumes after a scrub. A browser page front end is coming that needs exactly the same behaviour. Two separate copies would drift apart. This logic should live in one shared place that both front ends use, so that keys and the timeline behave the same in the window and in the page. Also, capturing the mouse should stop showing a hover position on the timeline.

Today the window's event handler decides everything by itself. Keys come in as a HostKey. hotkey_for in the window's key file holds a switch over SDL key codes and modifiers, such as Ctrl+F11 for slower and Alt+Left for seek back, and it returns a PlayerAction. The timeline's pointer state lives in window_session as scrubbing, scrub_plays and hover_share. scrub_to turns a share of the bar into a pass count, using timeline_length, and asks for a seek that holds. end_scrub resumes play only if the run was playing when the press began. On key-up, F12 is tested directly to end fast forward. None of this depends on SDL beyond naming the key and reading the pointer's position, but all of it is written in SDL terms, so a browser back end could only copy it.

My plan is to move the meaning into a face layer and leave only translation in the window. For keys, the window already turns an SDL key into a PcKeyStroke for the BIOS. I make that conversion public as window_key_stroke, and window_hotkey_for becomes a call to face_hotkey_for on that stroke with FaceKind::window. The page does the same with its own key names. The F12 release test becomes ends_fast_forward on the released stroke, so the rule that ends fast forward is stated once. I keep the window-specific behaviour in the window: show_controls, the repeat check through hotkey_repeats, and Esc stopping a seek.

For the timeline, the window should only report what the pointer does: press at a share, drag to a share, release, or hover over a share or over nothing. The face layer owns the dragging state and the scrub-then-resume rule. That is why the scrubbing fields leave window_session, and the motion handler asks timeline_dragging() instead of reading a window flag. I could have kept the state in the window and exported only the seek arithmetic. But the resume-after-release rule is exactly what the page must match, so it belongs with the arithmetic.

There are edge cases. The left button's release now calls timeline_release whenever that button's press was swallowed, including clicks that only captured the mouse and never started a drag. So timeline_release has to do nothing when no drag is under way. The drag path passes display_timeline_share straight through, because a drag that leaves the bar must still track the pointer, while hover uses display_timeline_at, which gives nothing off the bar. Hover has to be cleared when the pointer leaves the window and now also when the mouse is captured, since the pointer then belongs to the program and a stale hover mark would linger in the strip. A drag that starts after the run has ended must not resume play on release. The old code guarded this with !player.ended, and the face layer's press handling needs the same guard.

Other things must change along with this. The player's fields and queries are renamed, so ended, done and the seek checks go through player_state.ended, player_state.dismissed, seek_under_way and seek_under_way_or_asked. Invalidating what was last shown goes through forget_shown, because the face layer now shares that state. The presenter reads the timeline model from the face layer instead of window_session.

Tests should pin down a few things. Every old key combination must map to the same action through the face path with FaceKind::window. Releasing F12 must end fast forward, with or without modifiers held, as the old key-up check did. A press, drag and release must seek with a hold and then resume only if the run was playing before. A release with no drag must do nothing. Capture and window leave must both clear the hover.